Printing from a grid view ignores the grid library's own printer handling. File > Print Setup and the print dialog go straight to the application-wide printer, so a document's grid cannot keep printer settings of its own, and split panes or other views of the same document do not share one printer. Views are also never told when the printer changes. In addition, a grid's print dialog should allow printing only the current selection. Without the library's print-device feature, printing should behave as it does today.

Today CGXView already keeps a print device pointer, m_pPrintDevice, with an ownership flag and SetPrintDevice/GetPrintDevice. It also declares a virtual OnPrintDeviceChanged hook, but nothing in this file calls it. CGXView has no message map and overrides none of the printing steps. CGXGridView::OnPreparePrinting sets the maximum page to 0xFFFF and calls the plain DoPreparePrinting, which ends up in CView's version. Print Setup therefore falls through to the application's handler. The grid's print device is stored but never used when the dialog runs or printing is prepared.

The fix belongs in CGXView so that every grid-library view gets it. I will override OnPreparePrinting and add a DoPreparePrinting that hides CView's. I will also add a virtual DoPrintDialog and an ON_COMMAND handler for ID_FILE_PRINT_SETUP, which means CGXView needs DECLARE_MESSAGE_MAP and a BEGIN_MESSAGE_MAP chained to CView. The print-device implementation is an optional feature reached through GXGetAppData()->m_pPrintDeviceImp, so each entry point does a dynamic_cast to CGXPrintDeviceImp. When the cast gives nothing, the view falls back to CView::DoPreparePrinting, or to the app's DoPrintDialog, and to pPD->DoModal if there is no app object. That keeps applications without the feature exactly as they are. The device itself is held as a CObject*, so a small protected helper, GetGridPrintDevice, casts it to CGXPrintDevice.

OnPrintDeviceChanged should fire only when something actually changed. That means after a successful preparation, and after the dialog returns IDOK, never on cancel. Print Setup builds a setup-mode CPrintDialog with PD_NOSELECTION, PD_NOPAGENUMS, PD_USEDEVMODECOPIES and PD_HIDEPRINTTOFILE. It shows the dialog under a wait cursor and sends it through the view's DoPrintDialog, so the chosen printer lands on this view's device.

Where the device lives matters. If each view created its own, split panes of one document would disagree about the printer. The grid's parameter object is shared by a document's views, so in CGXGridView::OnInitialUpdate I will create a CGXPrintDevice on m_pParam if it has none, letting the param own it. I then hand the same pointer to the view with bMustDelete FALSE, so the view never deletes what the param owns. If m_pParam is null, the view is left alone.

For the grid's OnPreparePrinting, I keep the null check on pInfo and the 0xFFFF maximum page. When pInfo->m_pPD exists, I clear PD_NOSELECTION so the user can print just the selection. I also set hInstance to AfxGetInstanceHandle, probably so the dialog resolves any template from the application's resources. I then call CGXView::DoPreparePrinting explicitly, so the grid path goes through the new routing rather than CView's. The header also needs forward declarations of CGXPrintDevice and CPrintDialog, and the source file needs includes for the device, the implementation, CWinApp and CPrintDialog.

Tests should pin down several things. Two views of one document end up pointing at the same device after initial update, and destroying a view does not free it. Print Setup through one view changes the device the other view sees. OnPrintDeviceChanged is called on OK and not on cancel. Without the feature registered, preparation and the dialog take the platform path unchanged. A grid view's print dialog no longer carries PD_NOSELECTION, while the Print Setup dialog still does.